The serial logger's replies carry nothing that names their request, and the logger answers requests one at a time, in order. Today, after a reply fails to arrive, the same request may be sent again at once. The first copy's reply can then still arrive, and the pacer ends up tying replies to the wrong requests. Readings from one group could be taken for another.

What I want is simple to state: never more than one request outstanding, with no exception for retries. After a reply is owed, nothing goes out until the longest allowed reply time has passed and the line has gone quiet. Any late input must be accounted for, and must not be believed as the answer to a later request.

Today `ComPacer` remembers the bytes of the last request. When `replyMissing` runs, it records those bytes as `missingRequest_` and opens a `stragglerUntil_` window that lasts until the latency ceiling after the request. That window holds back any other request. `mustSettleBefore` and `settlesAt` both take the next request's bytes and let an identical copy go straight out. `replyCame` then checks whether the reply answered such a copy; if so, it widens the window and marks the line unsettled. The idea is that a retry's reply looks the same as the original's, so it does not matter which copy it answers.

That idea is where things break. The logger works through requests in order. A retry sent while the first reply is still owed means two replies are coming. The pacer believes one of them, and the other then lands on whatever request goes out next. Extending the window afterwards does not undo this, because the extra reply has already been set up. Matching on request bytes also assumes the same request always gets the same reply, which probably does not hold for anything that changes between reads.

So I am dropping the byte matching entirely. `requestSent` will take only a time. `replyMissing` becomes `replyOwed`: it marks the line unsettled and extends `owedUntil_` to the later of its current value and the last request plus `latencyCeiling`. It also records `owedSince_` the first time a reply is owed. `settlesAt` loses its `next` argument and always waits for `owedUntil_`. `mustSettleBefore` and `replyCame` go away, since no request is special any more. I considered keeping a "same request" shortcut with a tighter window, but any shortcut brings back two outstanding requests, which is exactly the hazard.

A reply that never shows at all is the awkward case. When `settled` runs at or after `owedUntil_` and no byte has arrived since `owedSince_`, that reply may still turn up later than the ceiling ever admitted. I record this as `unansweredSince_`, but only if it is not already set. In `bytesArrived`, if a byte arrives after a request that itself came after `unansweredSince_`, the byte may be that old reply. In that case the newer request becomes the one possibly left unanswered, so `unansweredSince_` moves up to it.

The new `quietAfter` takes a pause, the last byte's time, and an optional start time. It returns the bound of the pause, raised where needed to one and a half times the time from that start to the last byte, plus `drainQuiet`. A reply that took unusually long therefore demands a matching stretch of silence before it is believed. I am also making `lastByte_` only ever move forward, so a report with an earlier timestamp cannot shorten a quiet period.

Everything that calls the pacer has to follow. The header text and signatures change. `ComDevice` has to call `replyOwed` whenever a reply is missing or refused, and probably passes `unansweredSince_` into `quietAfter` when checking the quiet after a reply. The handshake and model-code probes should go through the same paced exchanges. Replies should be refused unless they are the exact block length for their kind, optionally followed by a checksum byte.

Tests with made-up times should pin down several behaviours:
- A copy of an owed request cannot go out before the ceiling has passed.
- Overlapping owed windows keep the later end.
- `settled` before `owedUntil_` keeps the window open.
- A window that passes with no byte sets `unansweredSince_`.
- A later byte after a newer request moves `unansweredSince_` up to that request.
- `quietAfter` grows with a slow reply.
- A byte with an earlier timestamp does not move `lastByte_` back.